The reverse-proxy service's handling of Apache failures needs to be more robust, with tests that pin it down. A stored rule Apache refuses should not fail an unrelated change. A port Apache already serves for another site should be refused. When port holders cannot be read, no rule should be dropped. After a reload race, the appliance's site and the rules should return without anyone touching them. A syntax error outside the service's files should be reported as Apache's reason on a single line. Today these cases are either untested or behave worse.

The test class already covers several recovery paths: a reload Apache cannot take, a port taken during a reload, custom ports kept where Apache's descriptors are closed, and a program called apache2 that is not Apache. portTakenDuringReloadIsRecovered reads the status right after the change. It expects the reload state to be "failed" and the raced rule to be disabled with the reason 端口号已被其他程序占用. That exact snapshot is too strict for what the site is meant to do now. The site should recover half the rules at a time, keep a port-taken rule out for a while, and retry on a timer. The verdict on the raced rule probably arrives after some retries rather than in the first reload's status. So I poll the disabled list with QTRY_COMPARE_WITH_TIMEOUT (up to 60 s) and then check that Apache is active. I no longer assert a "failed" reload state.

I need a few helpers. disabledRules maps each left-out rule's name to its reason, read from reverseproxy_status. pxyno looks up a rule's number through reverseproxy_alload so tests can clean up with reverseproxy_remove. storeRule puts a rule with one header line straight into t_reverseproxy with sqlite3. That mimics a restored database or an older version's rule that never passed the service's checks, escaping quotes in the JSON params. Single quotes in the JSON have to be doubled for the SQL literal.

The first new test stores a rule with a bogus Header directive, then creates a sound rule through the API. The caller's change must return err 0 and the reload state must be "ok". The stored rule must be disabled with a reason starting "Apache: line ", and http.conf must not mention /restored. The sound rule's header must actually be served.

The second test appends a Listen and an empty VirtualHost on a free port to the appliance's own config and signals Apache with SIGUSR1. A rule on that port must get err 9982, because a port is the rules' only where the service's own files make Apache listen. The rules created before and after it in the same burst must still be served. I restore the original config afterwards.

For unreadable holders, I wrap systemctl so that "show" exits 1. Creating further rules must still give reload "ok", the message 端口占用情况无法读取, and the earlier custom port still answering. "Cannot tell" must not count as evidence. The race test is the hardest. One python holder binds the new rule's port as the reload begins. Another waits until Apache's main process has exited or become a zombie, then binds the served rule's port; each holds for 4 s. I require "start apache2" in the systemctl log, so a run where the race never happened cannot pass silently. I log how long the site was down. Then I wait for both rules to be served again, with no further change, and for neither to be left in the disabled list.

Finally, I stop the test Apache and add a bogus directive to snippets/ssl.conf, outside the service's files. The reload state and apache state must both be "failed". The message must name AH00526, the snippet path and the directive, with no newline in it. Once the file is restored, the site and the new rule must come back on their own and the reload state return to "ok". This relies on the state query reporting "failed", which the Apache helper is meant to distinguish now. Each test but the last removes its rules so that later tests can reuse the ports.